Some lines in the test helpers (reference PPM loading, pixel comparison and file writing) run past the project's line-length limit, and their layout does not match the formatter. The same problem shows up across the sources. The wanted result is that running the formatter leaves these files unchanged, so later diffs show only real edits and automated format checks pass. Behaviour must not change at all.

The helpers in this test file behave correctly, but a few lines are laid out by hand in a way the formatter would redo. The maxval check in LoadReferencePPM keeps its throw on the same line as the if, and that line is too long. WriteFileBytes passes both arguments to out.write on one overlong line. The size-mismatch failure in SamePixels aligns its stream chain under AssertionFailure instead of breaking after it. Going by the surrounding code, the limit looks like about 100 columns. I will reflow these lines the way the formatter does: move the throw onto its own indented line, wrap the second argument of out.write under the first, and start the `<<` chain on a continuation line. Short single-statement ifs such as the one in front of "short reference" fit on one line, so they stay as they are.

I am not adding braces or restructuring anything, because that would go beyond whitespace and make the change harder to review. The same pass also touches the header, the BMP reader and the registry: one-line functions and case labels get expanded, and long ternaries and calls get wrapped. Nothing here needs a new test. The existing reference-image tests should pass unchanged, and the real check is that running the formatter again produces no further edits.